When the LunqarInfo profile setting AsciiDatei is "-1", saving a document should also write a plain-text export next to it, named like the file with a trailing "$" (so "T.G" gets "T.G$"). This export needs to be produced and covered by a test.

Today GDateiBefehle::speichern asks for a file name on the first save and writes the binary file. The existing test FirstSaveAsksForANameAndTheFileInformation only checks the binary layout. Whether the AsciiDatei switch in the LunqarInfo profile produces the companion text file still needs a look in the save path. I will make sure the export is written through the same save flow, after the main file, only when the profile value is "-1". The file name is the chosen path with "$" appended, not a changed extension.

The test sets the profile entry through PutProfile and feeds the scripted file dialog the answer pfad("T.G"). It then checks that T.G exists and reads T.G$. It pins down only the frame of the text: the header starts with "WIN-LUNQAR, Version 6.30.1 / jq ", which ties it to the version string, and the file ends with a blank line in CRLF. I leave the body content alone here. Line endings must be CRLF whatever the platform. A test with the switch off would be a useful addition later.